When only a few pixels change, the window is sent far more than changed. A 6×6 red square drawn across a tile corner is presented as two 64×32 strips, and a one-pixel-wide line becomes a full 32×32 square. Parts of the window are sent about ten times a second, so on X11 this waste is paid over and over. Presented rectangles should cover only the columns near the change and only the rows that actually differed.

Today `copy_changes_to_window` walks the canvas in square tiles of `kTileSize`. For each tile it calls `copy_differing_rows`, which already compares and copies only the rows marked changed that differ from what the window shows. That function returns a bool, though, so the caller can't tell which rows were copied. It presents `{x0, y0, x1, y1}` for the whole tile, and it widens the run along the tile row. The rows are known, then thrown away, and the tile is wider than a thin change needs. That is why the test sees `{0,0,64,32}` for a square that only touches rows 30 to 35.

My plan has two parts. First, `copy_differing_rows` returns the span it actually copied, top to exclusive bottom, with an empty span when nothing differed. Each run then takes the smallest top and largest bottom across its tiles. Second, the tile size splits into separate width and height. The height stays bounded by the 32-bit changed-rows mask, and the width gets narrower; the Surface's tile bookkeeping needs a look to make that split. I could present one rectangle per differing row, which would be exact, but it would multiply the rectangles. Keeping one rectangle per run, only as tall as its rows, is the compromise. A run may still include unchanged rows between its top and bottom, and that is acceptable. A tile whose marked rows all match the window still has to close the run, just as it does now.

The test should pin the exact rectangles. The corner square should split into two runs at the tile-row boundary, with the upper run starting at row 30 and the lower run ending at row 36. The thin line should become a single narrow tile limited to rows 40 to 50. A `PrintTo` for `Rect` makes mismatches in those vectors readable.